Several Qt dialogs and tabs each carry their own private helper for creating a push button. The hardware test tab, the name editor dialog and the APN editor all do this, each with slightly different parameters and hard-coded sizes. These copies should become one shared helper next to the other widget factory functions. The buttons must keep their current names, captions and geometry, so that button creation stays consistent and is maintained in one place.

Today the hardware test tab's anonymous namespace has a NewButton that takes a const char* caption, wraps it with Q(), and fixes the size at 100 by 25. The name editor and APN editor each have another NewButton with a hard-coded y and size: 86 with 116 by 32, and 84 with 120 by 30. The shared widgets module already provides NewGroupBox, NewSpinEdit and similar helpers. I will add a NewButton there with the same shape as NewGroupBox: a QString name and caption and an explicit x, y, width and height. The header needs a forward declaration of QPushButton, and the implementation needs an include of QPushButton.

I am deliberately not keeping per-file defaults for y or size. Passing every value at each call site lets one signature serve all three callers. Each call site then wraps its text constant in Q() itself and passes the exact geometry its old local helper used. The editors need an include of the widgets header. The tab file probably already includes it, but I should check. No behaviour should change. A test or visual check should confirm each button's objectName, text and geometry, for example Button7 at 496,338 with size 100 by 25.